Cancelling a running report is not dependable. Today it only asks the server, over a second connection, to kill the report's session. If the server or the network is slow, the report thread stays blocked in its read, and the window waits with it. The kill may also land on a session id that the report has already released, or that a silent reconnect has replaced. Cancel should stop the report's own work at once, whatever the server does. It should never end someone else's session. A report the server refused should say inside the file that it holds nothing, and why.

Right now `cancel()` flips `m_cancelled` and, if `m_session` holds a connection id, calls `endSession`. That opens a fresh `Database` on the thread pool and sends `KILL CONNECTION`. The report thread itself gets no signal. It reads with `setReadTimeout(0)`, so it waits for as long as the server keeps quiet. If the server is slow to accept the killer's connection, or the network between them is stalled, cancel does nothing visible. There is a second problem: `m_session` is never cleared. A kill that arrives late can name an id the report no longer owns, for example after a server restart hands that id out again.

I want cancel to act locally first. Shutting down the report connection's socket with `shutdown(SHUT_RDWR)` wakes the blocked read at once, whatever the server does. I use shutdown rather than close because close would free the descriptor number while the report thread still uses it, and another open could reuse that number. The server should still be told, so it stops working for nobody, and `endSession` keeps that job.

The socket and the session id now have to move together, and be cleared together. An atomic id is no longer enough. I'll replace `m_session` with a small link of a mutex, a socket (-1 when none) and a session (0 when none). It lives in a `shared_ptr`, because the killer lambda can outlive the job. The report thread fills it after a successful open through `holdLink`, and clears it through `dropLink` before the connection closes. That happens explicitly before `db.close()` on the normal path, and through a small RAII holder on every other way out of `run()`. The killer compares `link->session` with its id before sending the kill. It copies the value under the lock and runs `exec` outside it, so cancel and the report never wait on the server while holding the mutex.

A silent reconnect would break all of this, because the socket and id held in the link would be stale. So the report's `Database` must not reopen. I'll call `setReopen(false)`, and after `beginSnapshot()` I'll check that `connectionId()` is still the session I recorded, treating a mismatch as a refusal. This relies on `Database` offering `socketDescriptor()` and `setReopen`, which I still need to check or add. The header also needs `<mutex>`.

Timing edge cases: if cancel comes before `holdLink`, the link is empty, so neither shutdown nor kill happens. The `isCancelled()` check that already follows the open then finishes as Cancelled. `m_cancelled.exchange` keeps a second cancel from acting again.

Separately, the `rejected` path writes a file with only the heading, which reads like an empty period. When `book.begin` succeeds I'll add a note saying "Отчет не содержит записей: сервер не выполнил запрос отчета: " followed by the reason.

Tests should pin down three things. First, pressing "Отмена" while another session holds a table lock ends in Cancelled. Second, no file is left behind, hidden ones included. Third, the refused-report file's last row starts with that note and carries the server's reason.